The line-run lesson tests are long and brittle. They pin incidental details such as twip geometries, every layout number, the score and level text on the results, and the colours of four hand-picked keys. They also carry their own helpers and a lookup map just to know which question was asked. I want the same behaviour covered with fewer, sharper checks: which keys are marked while the prompt is open, input-method modes, mock-test sizing, and the wrong/reveal message sequence. The tests should fail when behaviour breaks, not when a layout is tuned.

Today the first test reads four specific `backColor` values while the prompt is open, then one of them again afterwards, and also checks the full `T.geometry`. That shows the four listed controls are red or blue. It does not show that no other key is marked, and after the prompt it only looks at one of them. The fixture is gaining a way to list every marked key, keypad cap and finger as one sorted string, and that is the better check. One comparison of "during|after" against "AZ28r AZ59b F7r F8b|" says exactly those four are marked during the prompt and nothing is marked after. `enter()` in the fixture now goes through `typeKeys`, so the Enter travels the same way typed text does.

Several checks only restate intermediate states: `Phase` is Typing after a wrong line, `L.caption` holds the finished line during LineDone, and `Phase` is Typing again after the release. The final combined caption check already covers the move to the next line. I fold the Miss count and the left-in-box text into one comparison, and I note why the caption carries "\r\n": it stands for a pasted line break.

The one-line test asserts `BTim`, `TOKUTEN`, `LEV` and two lines of `P`. Those depend on the clock, the scoring factor and the results wording. That is probably scoring's business, not the line run's, and the fixture no longer sets up a named pupil. So I drop that part and the clock setting. I reuse the test's reopen to cover the English-word file switching the IME Off. The separate loop test then becomes redundant. Its other case, a non-English question file giving On, is covered by the question test asserting `ImeMode::On` with the default file. I should confirm that default is not an English-word name.

The mock test keeps a table of titles with flags and seven-number layouts. I derive the flag instead: a title is a mock unless it contains "テスト" or is "超上級 文章" with the ASCII space. The full-width-space variant must stay a mock, so that edge is kept deliberately. Two numbers are enough to tell the layouts apart: `L.fontSize` with `T.geometry.top` while typing, and `L.fontSize` with `H.geometry.top` on the results. Those still pin that mock sizing is reverted once the results show, without the exact results geometry of `T`.

The question test needs the answer for a shuffled question, hence the map. If each question is its answer plus "?", `chopped(1)` gives the answer. Seeding `random.values` makes the order deterministic, and `removeDuplicates() == 0` checks that three distinct questions were asked. I inline the wrong-answer texts and the reveal template with `%1` rather than keep namespace helpers. I compare the whole message list from index 1 on, since the first shown message probably belongs to starting the run; I should verify that. A wrong answer with the right letters in the wrong case must still count as wrong, so I keep the uppercased attempt.

The expected miss total stays 10: two on the first question and four on each of the next two. The `M_C` count changes to 12 because the answers are different words now. I should confirm that figure against how `M_C` is counted rather than trust it blindly. The test must still end in `Shown` after the last reveal.